When a program cannot start because the process has run out of open files, the waiting jobs are only tried again when some running program ends. If nothing is running, no program ever ends, so those jobs wait forever and the queue never goes idle. A batch run then hangs. The wanted behaviour: after a minute in which no program could start, each waiting job ends as cannot-start with its own message ("Too many open files ; no program could start for a minute"), and the queue becomes idle. A later start, once files are free again, must run normally.

The existing shortage test in this scheduler test file fakes the shortage inline. It reads RLIMIT_NOFILE and finds the highest descriptor listed in /proc/self/fd. It fills every lower hole with dup(0), lowers the soft limit to just past that number, and enqueues the jobs. It then restores the limit and closes the fillers straight away. The shortage therefore lasts only as long as the enqueue calls. After that the test checks that two jobs wait, none is in use, every job ends Ok, and "tried again when a program ends" is logged once. That covers the case where an ending program relieves the shortage. It does not cover the case where the shortage persists and nothing is running to end.

That second case is the hang I need to pin down. Retrying only when a program ends has no trigger when no program runs, so the jobs would wait indefinitely. The scheduler needs a bound, and the tests should state one: a minute without any start. After it, each waiting job ends as CannotStart with one message, and the queue reports idle. The scheduler and job side belongs in other code and still needs its own look there. Here I write the test that holds it to that behaviour.

The new test keeps the shortage in place across a QTRY wait of up to 90 seconds. With inline setup and teardown, a failing QTRY returns early from the test function. The limit would stay tight and the fillers would leak, and every later test would start with no descriptors. So I move the fill-and-lower logic into a small struct, NoFileLeft. Its constructor takes the descriptors and lowers the limit, and its destructor restores the limit and closes the fillers. Scoping it with braces then marks exactly how long the shortage lasts. The existing test uses the same struct around its enqueue loop, with the same meaning as before. One loss is that the getrlimit and setrlimit return values are no longer checked with QCOMPARE, since the struct calls them without it. I accept that for a test helper.

The new test is shortageEndsAfterAMinute. It uses one place and three inputs. It enqueues the first two jobs under the shortage and waits until the second has an outcome. A QElapsedTimer then checks that at least 60000 ms passed, so the jobs did not give up early. Both jobs must be CannotStart. Across those two jobs, "tried again when a program ends" must appear exactly once. The minute message must appear exactly twice, once per job. After that, isIdle must become true.

The last part guards against a scheduler stuck in its shortage state. Once the struct is out of scope, I enqueue the third job, and it must end Ok within 20 seconds. Only the first two jobs have their log signal connected, so the message counts are not polluted by the third.

The test costs a real minute, and I say so in its comment rather than shortening the wait. The minute is the behaviour being specified, and a configurable value would be something the scheduler does not otherwise need. The 90-second timeout leaves room over the minute without letting a real hang run unbounded.